The colour-capture test is unreliable: its swatch window sits at a screen position the centred main window can cover, so sampling that point can read the main window rather than the swatch. The swatch, the pixel check and the pointer should all sit at a spot the main window never overlaps.

Right now the Swatch constructor places its frameless, always-on-top window at 700,500 with a 160×160 size. Capture paints it, waits until ScreenPixel(780, 580) matches the colour, then presses alt+c. The test also calls MovePointer(780, 580) once before the two captures, and that call must not be repeated, because a move to where the pointer already is never ends. The point 780,580 is the middle of the swatch, and the main window is centred on screen, so the two can overlap. The pixel check, and the capture that reads colour from under the pointer, can then pick up the main window instead of the swatch.

I'm moving the swatch to 60,60, near the top-left corner and well away from a centred window. The sampling point and the pointer target both become 140,140, again the swatch's centre. These three coordinates have to agree, so they all change together. Keeping the single MovePointer call and its comment as they are is enough. The test still has to prove that both colours, first and second, are captured correctly.